When a trim record (video trim or audio edit) is changed through the trimline, the pane that owns it has no way to refresh its display once the change has actually been applied. Its times and duration fields can lag behind the record. Also, the change handed to the owner's write hook must stay valid even if the hook runs it later rather than on the spot.

Right now HLTrimRecordSelection's updateTrimRatioMin and updateTrimRatioMax call m_write with a lambda that captures everything by reference, including the ratio parameter and this. That only works if the hook runs the callable before the call returns. The owning panes are moving to a p_write that takes a second "shown" callback and brackets slider and trimline drags as gestures. So the hook probably may hold the callable, or replay it, after the stack frame is gone. Nothing in the selection tells the pane to redraw once the record really changed, unlike the typed-time paths, which now refresh via a shown callback.

I'll capture the shared_ptr record, the ratio and a copy of the callback by value. I'll add an optional std::function<void()> shown, defaulting to empty so existing callers still compile, and call it inside the write right after the record update. Putting it inside the write, instead of calling it after m_write returns, keeps the refresh tied to when the change lands. I'll guard against an empty function. Tests should pin down that shown runs exactly once per write, and only after the record reflects the new ratio. They should also check that a write the hook runs later still applies the right ratio to a record the selection no longer holds.